When the test code is built with GCC 12 at -O3, it produces a -Wrestrict warning inside std::string. The warning fires where a string literal is concatenated in front of a temporary string. It is a false positive, but it clutters the build and breaks it when warnings are errors. The test code should build cleanly under that compiler and optimisation level.

RunBrindle builds its shell command by appending " " + ShellQuote(arg) to brindle for each argument. That expression puts a literal before a temporary std::string. At -O3, GCC 12 inlines the string internals far enough that it believes the copy regions overlap, and it emits -Wrestrict. Nothing actually overlaps, so the code is correct. One choice is to rewrite the expression, for example by appending the space and the quoted argument separately. That would probably avoid the pattern here. But the same construct appears elsewhere, such as "P" + std::to_string(i) in the code module index test, and reshaping every such spot just to dodge a compiler bug is fragile.

I'd rather wrap exactly the offending loop in a GCC diagnostic push, ignore "-Wrestrict", then pop, with a comment naming the compiler and the cause. That keeps the suppression narrow and leaves the warning active everywhere else. Other toolchains still need a look: Clang generally accepts GCC pragmas, but other compilers may warn about an unknown pragma. The test is simply that an -O3 GCC 12 build of these files completes without this warning and that the command string is unchanged.